When a statement's expression has the general code shape, the fast statement loop has to call out to RunCompiledCode, which then dispatches the expression's instructions. This function call happens for every such statement the loop runs. Hot lines such as an IF whose left side is compiled code therefore cost a call on top of the expression work. I want the loop to run an expression's code inline, with no call per expression, and give the same results as RunCompiledCode. That requires the threaded machine's handlers to be usable by a second host, not only by RunCompiledCode.

Today RunCompiledCode owns the whole threaded expression machine. Its label table, with End, LoadK, LoadV and Negate followed by seven forms per binary op, and the handler bodies are written out inside the function. They are built with local macros, MARIGOLD_BINARY_LABELS and MARIGOLD_BINARY_HANDLERS, which are undefined again right away. The statement loop in the run cache wants to run code in its own frame, so a code-shaped IF compare avoids the call. It cannot reuse any of this. The labels and handlers are tied to one function, and computed gotos cannot cross functions.

Copying the handlers into the loop would leave two versions that could drift apart, and their semantics have to stay identical. So I'll move them into the header as MARIGOLD_MACHINE_LABELS and MARIGOLD_MACHINE_HANDLERS, guarded by MARIGOLD_THREADED_DISPATCH, and include Threaded.h for that flag. Each host supplies the contract the macros assume: the locals acc, top (next free stack entry), in and variables; a label End; and MARIGOLD_NEXT defined as a dispatch through a table initialised from MARIGOLD_MACHINE_LABELS. RunCompiledCode then shrinks to its table, the entry goto, End returning acc, and the handlers macro. Its static_assert against OpCode::DivideVV + 1 stays and still guards the table's length. The loop probably defines End to jump back through a saved `back` address, so a single copy of the machine can serve several call sites.

There are a few edge cases. The clang-format off/on comments have to sit around the #define in the header, because the formatter reads `name##S :` as a bit-field. The VV form still reads its second variable from the low byte of Constant. VK and VV still push acc before computing, like LoadK and LoadV. Both hosts must use the same handler order as OpCode, and the shared label list now guarantees that. The loop's stack needs room for the code's depth; it probably uses CompiledStackDepth + 1. Label names like LoadK and AddS now land in the loop's function, so they must not clash with the loop's own labels. The loop's table also has to be a distinct name, such as Machine, separate from its statement Handlers.

A test should run the same programs through the normal path and through the loop's inline path for every opcode form. That covers S, K, V, RK, RV, VK and VV of each binary op, Negate, and nested loads that use the stack. The results should match RunCompiledCode exactly, including wraparound. IF compares with code on the left should be checked against both constant and variable right sides, and on the non-threaded build as well.